Scripts saved by some editors fail in qvhost. A file that begins with a UTF-8 byte-order mark, or that ends its lines with CR LF, should run exactly like a plain one. That should hold whether it is run whole, with --keep-going, or piped in on standard input. A carriage return that is not followed by a line feed is different. Today it silently acts as a blank and joins two statements that look separate on screen, which is surprising. It should be refused with a clear parse error that names it. A byte-order mark anywhere other than the start of a script should be named in its error too.

Right now the lexer counts '\r' as plain layout, the same as a space or a tab. So "a = 1\rb = 2" reads as one line, and the two statements run into each other where nobody can see it. The command-word path treats a '\r' as a word separator as well. The byte-order mark is not handled at all. A leading EF BB BF probably ends up in the lexer's fallback branch and comes out as a generic "unexpected character (code …)" error. The --keep-going reader already pops a trailing '\r' from each getline result, but it does nothing about the mark.

I will keep '\r' as layout only when the next byte is '\n'. In both the main whitespace loop and the command-word loop, a lone CR fails with "unexpected carriage return (code 13) not followed by a line feed". The error is placed at the CR's own line and column, so "a = 1\rb = 2" reports column 6. I prefer refusing it over treating it as a newline, because the user probably never meant it and an error makes it visible. I only skip the byte-order mark at the start of a script. In the whole-file path I strip it from the text, and in --keep-going I strip it from the first line only. Standard input goes through the same paths. Anywhere else the mark produces "unexpected byte-order mark U+FEFF", because it is invisible and would otherwise make a confusing name. The argument-text helpers in the other file get a matching refusal kind, plus a function that turns CR LF into LF so values never echo the CR.

The tests should cover several cases. CR LF input runs cleanly. A lone CR mid-line, a trailing CR after ";" and a CR inside a command word ("syms x\ry") each give the exact message and column. A mid-line mark gives its own message. A script file that starts with a mark and uses CR LF gives "y = 1024" with status 0 in all three modes. The file has to be written in binary so the bytes stay exact.